The view model hands out one mutable port, the workspace, just so the studio's rule form can list running applications. The studio now also needs the system port to open the feedback form. Callers should reach the desktop's ports through a read-only view model.

Today TilaViewModel exposes a non-const workspace() that returns desktop_.workspace. Because of that, AutoRuleFormState::candidateApplications takes a mutable TilaViewModel even though it only reads ownApplicationId() and runningApplications(). The studio also needs the system port to open the feedback form. Adding a second narrow accessor for that port would repeat the pattern. So I'd rather expose the whole platform::Desktop through a const desktop() accessor next to the other owned services. Callers then pick the port they need: viewModel.desktop().workspace, and probably viewModel.desktop().system for the feedback form.

With workspace() gone, candidateApplications can take a const TilaViewModel&. This only compiles if ownApplicationId() and runningApplications() can be called on a const WorkspacePort, which needs checking. Any other callers of workspace() must move to desktop().workspace, and the system port's feedback call needs the same const check. A test should pin down that the candidate list comes out the same through a const view model, including the fallbackBundleID used when the own id is empty.